When a .qmx file turns out to be truncated or to hold no barcode, opening it fails, but the barcode the user was working on is lost anyway. The window drops back to a fresh untitled Code 39 "HALVERN" document. A failed open should leave the current document untouched: same symbology, same data, same title and path, still unmodified. The "Unexpected file format." message should also name the file it could not read. Separately, a path that differs only in letter case is a different file on a case-sensitive system, so it must not be treated as the already-open document.

Today a refused file costs the user their work. When a cut copy of a saved Code 128 document is opened, the open is rejected with "Unexpected file format." Afterwards the document is a C39Barcode holding "HALVERN", titled "Untitled", with an empty path. Probably the document's contents are cleared before the file is read, so by the time the read fails there is nothing to return to. The same pattern shows up for contents that are not a barcode. That case happens to end on "HALVERN" too, so the existing test could not tell a reset from a kept document.

One fix the code suggests is to remember the previous path and reload it after a failure. I don't want that. It does nothing for an unsaved or modified document, and it reads the disk again. Instead I want the file read and checked completely before the current barcode, title or path are touched, and the swap should happen only on success. Then a failed open is a no-op on the document. The modified flag is part of that. A clean document that survives a bad open must stay clean, so the user is not asked later to save something they never changed. I'll also make the message carry the path, "Unexpected file format." followed by a newline and the full path. When several files are opened from the shell or the recent list, the user can then see which one was bad.

The "already open" check currently compares paths without regard to case and after stripping quotes. Stripping quotes is right, because a shell may pass the path quoted. Ignoring case is wrong where the file system distinguishes OPEN.qmx from open.qmx. The wrong answer is silent: the call returns true and the user never sees the other file. I'll keep the quote handling and compare case-sensitively. A differently cased path then goes through the normal open route. With a modified document that means the save question comes first, and Cancel must abandon the open before any file is read.

The edge cases all come from the cut-file loop, which truncates the file at each length. Every prefix must be refused, including an empty file and one cut inside a length-prefixed string. Each must leave exactly one message with the exclamation icon. The document must then still be C128Barcode with "CUT ME", titled whole.qmx, with whole.qmx as its path, and not modified. For the case check, the test should first confirm that the quoted same path returns true with no dialog and keeps "CHANGED" and the modified flag. Then, answering Cancel to the upper-case path, it should pin down:
- the open returns false;
- there is exactly one message, "Save changes to open.qmx?";
- the data is still "CHANGED";
- the path is still open.qmx.

I still need to check how the frame's title reacts to the document. The window title now appears to follow the document's title. A failed open must therefore not send a title change that would briefly show "Untitled". The recent-file list is another thing to check: a refused file probably should not be added to it.